In a multi-site return, every location wizard has the same generic "Prepare Location" title, so a user with several sites open cannot tell which location each one prepares. The title should name the location, for example "Prepare Location - Site 2", and fall back to the plain title when the location has no name.

The test fixture opens the wizard with open(), and open(true) appears to open it for one location of a multi-site return. That wizard's window title does not reflect which site it covers. The location's name probably comes from client.record.businessName, which is a fixed-size text field set through FixedText::set. So I should build the title from that field when the wizard is opened for a location. When the name is empty, the title should stay "Prepare Location" with no trailing separator, and not become "Prepare Location - ".

I need to find where the wizard sets its window title in location mode and append " - " plus the name only when it is non-empty. A test should cover both cases, a named site and an empty name, and compare the whole windowTitle() against the expected string. The name goes into the failure message so that a failing case is easy to identify. The title of the main, non-location wizard should probably stay as it is, but that still needs a look.